The FIT-file name typed into the station installer is put straight into the upload script's Perl file pattern and into FIT file names. Characters like / ) $ or blanks can break the script or the names. The installer should quote the name properly and refuse unusable names before it makes anything.

Today the upload script text is built from its template by replacing the line that holds the FIT-file pattern, and the typed name goes into that pattern as it is. Inside a Perl pattern between slashes, a dot or plus is an operator, a slash ends the pattern, and $ or @ interpolate. So "A.B+C" matches the wrong files, and a name with ")/;" breaks the script. There is already PerlDoubleQuoted for the password. I want a matching PerlRegexQuoted that backslash-escapes ASCII punctuation other than the hyphen and leaves letters, digits, the hyphen and bytes above 0x7f such as "\xd6STERREICH" alone. UploadScriptText should use it for the pattern line.

Quoting alone is not enough. The name also names files, and its settings value ends at a blank. So FitNameProblem returns the log message for an empty name or one with blanks, control characters (including \x7f) or any of \ / : * ? " < > |, and returns nothing for usable names. StationInstaller::Install should check it right after storing the values and return false before MakeSite. Tests should pin the escaped output, the exact message, and that no root folder exists after a refusal.